The Wayland end-to-end test that drives the game under a headless sway session is hard to read and has quiet weak spots. When sending keys through wtype fails, the check fails inside a helper, but the test goes on regardless. Teardown kills sway if it will not quit, yet never waits for it to actually end. String building is wordy throughout, and closing the window is split from checking how the game ended. I want the same coverage, written more tightly, with key-sending failures stopping the test and sway fully reaped at the end.

Today the test sets up a user, writes a sway config and fills the process environment with six separate inserts. It starts sway and polls the runtime folder for the IPC socket and the wayland display, then runs the game and inspects sway's tree through swaymsg. It takes grim shots of the client area and sends keys with wtype. Nearly every string goes through QStringLiteral or QLatin1String, which makes lines long and buries the logic. The file also defines StartSway, initTestCase, cleanupTestCase and cleanup after Prepare and Run, away from FindOrMakeUser, which they follow naturally.

The real defect is in Keys. It is a void helper that wraps Run in QVERIFY. In QtTest, a failing QVERIFY only returns from the function it sits in, so a wtype failure logs a failure and the test slot keeps polling screenshots. That produces a second, misleading timeout message. I will make Keys return bool by checking has_value on the optional from Run, and put QVERIFY at each call site in the slots. That way the slot itself stops. The second weak spot is cleanupTestCase. After terminate times out it calls kill but never waits, so sway may still be running or unreaped when the QProcess is destroyed. I will follow kill with another waitForFinished bounded by kTimeoutMs.

Both slots that close the window run swaymsg "[con_id=%1] kill" and then call HowGameEnded. I will fold that into one method, CloseAndSeeHowGameEnds, which takes the id and returns a distinct message if swaymsg fails. It keeps the existing contract: empty means the game exited normally with code 0 and wrote nothing to stderr. I will read stderr only after the status check passes. The status message becomes simpler and carries only the exit code. That loses the exit-versus-crash word, which I accept because a crash is rare here and the code still shows up.

For the strings I will use Qt's string literal operators, u""_s for QString and ""_L1 for Latin-1 views, behind a single using-directive for Qt::StringLiterals. CollectViews can then loop over two QLatin1StringView keys instead of raw char pointers. RectOf currently takes an already extracted object, and every caller repeats view.value(key).toObject(). I will make it take the view and a key. Shot can then compute the window rect in one expression and format the grim geometry straight from the window's left edge, its bottom and kClientSize, with no intermediate board QRect. The arithmetic stays the same: the top is window.bottom() + 1 minus the client height. GameViews can filter the collected list in place with removeIf and keep only views whose pid is not different from the game's process id. That matches the old copy-if loop.

A few smaller tidy-ups come along. Prepare captures switchUser, uid and gid with init-captures instead of separate locals, and the child modifier keeps the same setgroups, setgid, setuid order and the _exit(126) on failure. The long PollUntil lambdas in playsScrollsAndCloses get names, isDealt and isPlaying. watchTitle reads the name once per call. The F2 failure message gets shorter, and the assertions keep the same meaning.

No other files should need to change, although the ClientShot and PollUntil signatures are still worth a glance. The behaviour a test run should pin down stays the same: the window title and shell, the client width, the hidden board before the first deal, the deal and move-master states, scroll titles as tails of the padded title, and a clean exit on close, including with the message box open. The unreachable-compositor case should still give one "sdvigul: " line that mentions wayland-none. The new guarantee is that a wtype failure aborts the slot right away.